The automation object on D-Bus does not answer the standard org.freedesktop.DBus.Peer Ping call. Generic clients and health checks that ping a peer to see whether it is alive get no proper reply. Ping should succeed, and other Peer methods should be refused with a clear error.

Right now handleMessage in AutomationObject dispatches by interface. It answers Introspect for org.freedesktop.DBus.Introspectable, sends the properties interface to handleProperties, and handles calls on its own kInterface or with an empty interface. A call on org.freedesktop.DBus.Peer matches none of these, so it probably falls through to whatever the final branch does. Ping never gets the empty reply that callers expect.

I'll add one more branch before the properties check. For Ping it returns m.createReply() with no arguments. For any other Peer member it returns an UnknownMethod error that names the member. I'm leaving GetMachineId out for now, so it gets the error. A separate handler function would be more than this needs. I should check whether the introspection XML ought to list the Peer interface too. A test should call Ping and expect an empty success, then call some other Peer member and expect UnknownMethod.